Text settings in hxbconfig.ini break when an unquoted value contains a comma. A database password like pa,ss, a log path like /srv/a,b or a database name like a,b.sqlite is read as empty. A comma is ordinary text in these settings, so every text key should come back exactly as written.

Today the anonymous stringValue helper calls settings->value(key, default).toString(). The DB host, user and password are read the same way in HXBDB::initDb. QSettings' INI parser turns an unquoted value that contains commas into a QStringList. toString() on that list gives an empty string, so "pa,ss" becomes "". BatchbaySettings already works around this for Core/datadir by joining the list again. That fix is local to one key, though, and every other text key still has the bug. I'll move that logic into a public static HXBConfig::textValue that takes the settings, the key and a default. It returns the default when the value is invalid, joins a list with ','. Otherwise it returns toString(). Then stringValue, initDb and BatchbaySettings all call it.

There are two edge cases. Qt drops the blanks around commas, so "a , b" comes back as "a,b". A quoted value is returned exactly. Tests should pin pa,ss, a quoted "x,y", a plain h, a lone comma, and a missing key that falls back to the default. The getters should also keep commas in logpath, datadir, bind_address and the DB name.